The enlargement benchmark compares our data-dependent Lanczos, colour-driver and modified B-spline cores against OpenCV's resize on a 1000 × 1000 picture. It does not yet cover the pseudo-inverse enlargement, its Super Rez refinement, or New DDL. That leaves no timing for these newer methods, at one thread or at all threads, and no ratio against OpenCV. Please add them at a factor of 4 against OpenCV's Lanczos4. Also report what a single Super Rez iteration costs, so a regression in the refinement loop stands out from the base enlargement.

The benchmark builds its jobs in Jobs(). Each job is a name and a lambda that calls StartProgress and runs one enlargement on the shared Picture(). Those jobs run at one thread and at all threads. main() then prints, through Compare, the best times and our/OpenCV ratio for selected pairs, followed by speed-ups for a fixed list of jobs. The header comment lists what is measured. It has to grow to name the pseudo-inverse by 4, the Super Rez cost and New DDL by 4 against INTER_LANCZOS4.

For the pseudo-inverse I use the matrix-level entry points rather than the fpbuffer ones. I run pseudoinverseenlarge on plane[1] with Lanczos-3 reduction (type 3) and Lanczos-5 base (type 5), matching the page's kernels. It gets an empty cache, no subtraction, zero radius and amount, and the prefilter not skipped. Then superrez follows on the same output with low, the now-filled cache and a round count. The fpbuffer path would stage channels through temp files, which would swamp the timing of the core. Working on one plane also lines up with the existing "OpenCV lanczos4 x4" single-plane job, so Compare("PINV x4", "OpenCV lanczos4 x4") is like for like.

To get a per-iteration Super Rez cost I do not time superrez in isolation, since it needs the enlargement as its starting point. Instead I loop rounds over 0 and a constant kSuperRezRounds = 2, producing "PINV x4" and "PINV x4 SR2". superrez does nothing for zero iterations, so the first job is the bare enlargement. In main, for every thread count present in both best entries, I print (SR time − plain time) / kSuperRezRounds. Checking count(threads) on the plain entry avoids inventing a zero baseline, because operator[] on best would otherwise default-insert. Subtracting two best-of times is noisy, and the figure could in principle come out small or even negative. That is acceptable for a rough per-iteration cost. Two rounds keeps the run short while averaging a little.

New DDL by 4 is NewDdlChannel on plane[1] with 2 doublings, order 3, base 5. I keep presharpening on, as its defaults have it, and run two Super Rez rounds, so the name is built from the same constant, "NewDDL x4 SR2". It is compared against OpenCV Lanczos4 by 4 as well. I should check the argument order of NewDdlChannel against its declaration before relying on it.

All of these write into the shared static out plane used by the other jobs. Each job calls StartProgress(1e9f) first, because the enlargements tick progress. Without it a cancelled or exhausted progress state could cut a run short. The job names must match the strings passed to Compare exactly. Building them from kSuperRezRounds keeps the job list and the report in step if the round count changes.

There is no test in the usual sense here. What matters is that every new job name appears in best for each thread count, so Compare finds its pair. The Super Rez line should also print for each thread count that both PINV jobs ran at. I leave these jobs out of the speed-up list for now. The printed per-iteration figure should be positive and comparable to the plain enlargement, since each iteration contains a pseudo-inverse enlargement, which is a quick sanity check that superrez actually iterates.